Restoring the kitchen data from an archive is not careful enough. Restored files replace the data files without anyone checking that each one is a sound table. A damaged or empty file in the archive can therefore overwrite good data. An archive that lacks some table files is restored silently, which leaves one day's tables beside another's. Typing still in an open window is lost when the tables close. A damaged parameters file blocks the very restore that would repair it. Fix all four cases: the restore must either complete from sound files or leave the data exactly as it was.

Right now OdtworzPlik opens a QSaveFile on each target path, copies the archive file into it in blocks, and keeps it in staged_. commitStaged then calls commit() on each staged file in turn. That gives each file on its own an all-or-nothing write. It does not give the set that. If the third commit fails, the first two are already replaced, and the rest are dropped. Nothing ever checks that a staged table file is really a table: random bytes, a truncated file, a zero-byte file or a different table's file would all be committed as long as the byte count matched.

I want the staging to live in one object that owns every new file for the whole restore. I'll call it RestoreStaging, rooted in the real data directory. OdtworzPlik writes into staging_->stagedPath(name) with a plain QFile and syncs it to disk with syncFile. If that fails, it throws a Write CopyError. It then registers the file with add(name) only if the whole file arrived.

commitStaged first runs check() and reports each problem against archiveFolder_, then discards everything if any problem turns up. Only then does it call commit(), which either finishes or throws RestoreError. On failure the message is extended with " - dane pozostały bez zmian", and the staged files are discarded either way. I could keep the per-file QSaveFile approach and add validation on top. That would not fix a rename failing halfway through, and the staging object can hold a rollback for that. Keeping the rename as an injectable RenameFn, through setCommitRename, lets a test fail the final step at any chosen file.

For missing tables, I'll compare PlikiArchiwum->fileNames() case-insensitively against every fileName in tabledefs::all(). If any are absent, the user gets a yes/no question that defaults to no. On no, they see "NIEPEŁNE ODTWORZENIE DANYCH" and the archive folder is rechecked. In the folder branch the question is asked only when archiveBytes_ is non-zero, and progress is zeroed before returning. The Archiwum subfolder branch asks unconditionally, before discardStaged and the restore.

Unsaved typing has to be settled by settlePendingEdits on programTables() before TablesOffline closes anything. If that fails, the restore stops. The parameters read now catches EngineError and still closes the table. In that case the backup figures fall back to 0 diskettes and -1 bytes, meaning unknown, so a damaged Parametry.db can still be restored over. The dialog also becomes an ExitRoutedDialog whose exit handler runs WyjscieClick under runGuarded, and reject forwards to it while still refusing during busy_. The header drops QSaveFile and the Staged struct, holds staging_ and commitRename_, and declares the two new helpers. The backup dialog gets the matching settling and routing on its side.

One edge case: nothing staged at all means commitStaged returns true without touching anything. Another: a stale journal left beside a data file must not be replayed onto the restored file. I expect the staging commit to handle that, but it still needs a look.

The tests should cover several things. Random bytes, a file cut to a third, zero bytes and another table's file each stop the restore with the right reason, and Parametry.db counts among the files checked. A stale journal is not replayed onto the restored file. An archive lacking tables asks the user and respects a no. A commit failing at any rename step leaves every data file unchanged, which I can confirm by comparing supplier counts before and after.